The shared name lists misbehave with large files and with other programs writing into them. Adding or removing a name reads and compares the whole file with no chance for the window to repaint, so it freezes on a long list. When a name is refused for length or for a character code page 932 cannot hold, the list is not brought up to date, even if the file changed meanwhile. Also, a line rewritten in place in the middle of the file, or a same-length rewrite just after a read, can go unnoticed. The list should always show what the file holds, and the window should stay responsive.

Today `NamaeListAddName`, `NamaeListRemoveName` and `NamaeListRemoveAll` lock the file and read all of it in one go, and the first two compare it with the known bytes. They take no progress callback, so a long list stalls the window, even though `NamaeListLoad` already accepts one. `NamaeChangeResult` carries `file`, `changed` and `now`, and `NamaeWaku::follow` only takes `now` when `file` is ok. A change refused for the bound or for an unsupported character therefore leaves the window showing stale names, although the file was read under the lock. `NamaeListReadAppended` trusts the file to be the same once it only grew and the known bytes around their start and end still match. A line changed in place in the middle slips past that check.

I want each change to take the same kind of callback as the loader, defaulting to empty so other callers keep compiling, and to report progress only. Once a change has begun under the lock it must finish, so its answer is ignored. A small wrapper that always returns true serves both the locked read and a piecewise comparison of the bytes. For the refusal I add a `seen` flag meaning `now` is valid, and an `unheld` flag so the caller can tell a character refusal from a length refusal. The name is also looked up in the file as it now is before it is refused, so a name another window has just added reads as already there rather than as too long. `follow` then checks `seen` instead of `file`.

In `NamaeListReadAppended` I compare every known byte, in pieces with the same callback, rather than only the ends. That costs a full read, but the pacing keeps the window alive. In `NamaeWaku::reload` an unchanged stamp is not trusted while the file's times are within a clock tick of now, because a same-length rewrite can leave the status as it was. `appendLine` should build its result in the caller's buffer, not copy a large file for one line. That changes its parameter to non-const and leaves the buffer empty afterwards, which callers need to expect.

Tests should pin a long list with one name rewritten in place at the same length, with the file's times set far in the past first. Both the appended read and the reload must notice the edit. A refused add must still leave `seen` true and `now` showing the file's current names. A name already in the file must be found before it is refused.